The comments on the sparse column helper in the QP placement code are wrong. One says a constraint column product costs "O(n) instead of O(n)", which compares nothing. The other says "most" coefficients for a threshold that is really a quarter. Readers need comments that match the code.

The comment above TSparseColumns means to say that a constraint touches two variables, so a product with one of its columns should cost only its nonzero terms, not a sweep over every row. As written it reads "O(n) instead of O(n) per variable", which says nothing. I want to state the real saving: two terms instead of n. I'll keep the remark that skipping zero terms changes no sum, because that is what lets the sparse path replace the dense one without changing results.

The comment on Dense says "most coefficients are nonzero", but the test is FStart[cols] * 4 > ARows * cols. That fires once more than a quarter of the entries are nonzero, well below a majority. I'm fixing the comment to match the code, not the other way round. Changing the threshold would change which multiply path runs, and that isn't the task. No code changes, so no test in this file needs to change.